The PostScript hardcopy output breaks when a caller's text contains control characters. A title containing a line end ends the "%%Title:" comment early, and the rest of the title is read as PostScript code. A string drawn with a line feed, tab or other control character goes into the file raw inside its parentheses. A "%%" that follows a line feed there can then look like a structuring comment. Caller texts should come through whole, with the file still well-formed.

Right now `begin` writes the title straight after "%%Title: " using `txt_c(hcstate.HardcopyTitle)`, so any line feed, carriage return or form feed in it ends the comment. The local `escaped_string` backslash-escapes only "(", ")" and "\" and copies every other byte as it is, so control characters reach the file raw. The same fault exists in the other vector drivers: DXF writes raw line ends into group values, and SVG has its own `escaped`. So I'm putting shared helpers in the common driver code rather than patching each file. For the title I'm using `one_line_text`, which turns every control character (0..31 and 127) into a blank. A comment has no escape mechanism, so a blank is the only faithful option. For drawn strings, `postscript_string_text` replaces `escaped_string`. It keeps the backslash quoting and writes control characters as three-digit octal escapes, so a reader gets the character back.

The cut at `StringLimit` now has to account for a four-character escape. It must never split one, and the output must never pass the limit. I'm hoisting the count into a local variable for readability. Tests should check that a title containing a line feed stays on the "%%Title:" line with a blank in its place. They should also check that "a\nb" comes out as "a\012b", that parentheses and backslashes are still escaped, and that a string near the limit stops before an escape rather than inside it.